The transition driver still carries the old Delphi-style "T" prefix on its own name and on the types it touches: the driver class, the bitmap buffers, the effect routine type. It also pulls its bitmap type from the GDI-named graphics header. The rest of the code base, including the new slideshow code that builds on the driver, uses unprefixed names. The driver, its display interface, and its tests should follow the same naming and take their bitmaps from the blitting header. That keeps one consistent vocabulary across the project. Behaviour must not change.

Right now the driver's implementation defines everything under the class name TTransitionDriver. It includes graphics/Gdi.h for its bitmaps, and in TransitionStep it holds the chosen routine in a local of type TEffectProc. The header declares the same names. The Old, New and Work accessors return TBitmap&, and the EngineStep callback, the effectProc hook and ITransitionDisplay::Present all speak in TBitmap and TEffectProc. The newer slideshow code already writes Bitmap and Pixel and constructs the driver as a member, so the driver is the odd one out in naming.

This is a pure rename. I rename the class to TransitionDriver and switch its uses to Bitmap and EffectProc. I swap the Gdi.h include for graphics/Blit.h, where the Bitmap type presumably now lives. Nothing in the logic moves. StepCount still divides the duration by the first frame's cost plus one and clamps to zero. StepPercent still rounds half to even, and the proc fallback to effect 1 stays as is. I could leave type aliases behind for the old names so callers keep compiling. But that keeps two vocabularies alive, which is exactly what I want to end, so I update every caller instead. The continuation lines of RunTransition's signature need re-indenting because the qualified name is shorter.

Other places must change in step. The header needs the class, accessors, EngineStep, effectProc and the Present signature renamed. The driver tests use a RecordingDisplay that overrides Present, a vector of frames, a Rig holding the driver, and static calls to StepCount and StepPercent; all of them need the new names. Any other ITransitionDisplay implementations, and anything else including Gdi.h for TBitmap, probably need the same treatment, and I still need to check where TEffectProc is declared so the effect table agrees.

No new test is needed. The existing tests should pass unchanged apart from names. Those are the step-count table, the half-to-even percent cases, the twenty steps of five percent for a 99 ms first frame over 2000 ms, and the single frame when the first frame exceeds the duration. Compiling every caller is itself the check that no old name remains.